The prepared-statement fuzzer binds integer parameters only as ftInteger or ftLargeint, and its typed NULLs cover only those two integer types. Clients also bind with AsShortInt, AsSmallInt, AsByte, AsWord and AsLongWord. The width a value is bound with can decide what the statement computes, for example whether `:a + 1` wraps at the edge of that width. None of this is exercised today. I want integers bound with every width a client uses, including values at and just past the edges of each width. I also want statements where the parameter stands in arithmetic run with each width, so that width-dependent results get checked.

Right now the Int case of the value generator picks a usual value, sometimes a column's Min or Max, and sometimes one past them when not beside SQLite. It then binds the value as ftLargeint when it falls outside the 32-bit range and as ftInteger otherwise. NullOfSomeType draws typed NULLs from a list that has only ftInteger and ftLargeint among the integers, in both the general list and the numbers list used beside SQLite. So the narrow and unsigned widths never reach the engine. Behaviour that hinges on the bound width cannot surface: arithmetic on a parameter overflowing at its own width, or a comparison taking a value past a narrower width.

I'll handle two separate concerns. The first is breadth in the ordinary generator. When not beside SQLite, and not for the table's own rows (Name "v"), I take a Chance(12) to pick a width from IntWidths() and bind one of its WidthEdges with that width. The comparison takes the value, or the change refuses or wraps it, as the written-in text says. Beside SQLite (common_) the result must match SQLite, so I can't bind edges of narrow widths there. Instead, with Chance(40), I bind the already chosen value in a random width whose Min..Max holds it. That changes the bound type without changing the value, so SQLite's answer still applies. The NULL lists also gain ftShortint, ftSmallint, ftByte, ftWord and ftLongWord in both places.

The second concern is depth, and a random single bind rarely hits it. A new method, NextWidths(bool All), writes one statement and runs it with each width, once per edge drawn for that width. The widths come in shuffled order, and each run binds an edge value with that width. The parameter sits in a shape such as "# + 1", "-#", "ABS(#)", "# * #", "K + #", "I * #", or plain "#" beside a column. The statement is a select-list expression, a WHERE comparison against K, an equality with I or K, or an UPDATE of I or K with Change set. With All, I limit the shapes to the first seven, which compute with the parameter alone, and put them in the select list. Every edge of every width then runs, since the computed result differs between widths at each edge. Without All, I draw two edges per width, which keeps the run count modest. Replacing '#' steps past the inserted name, so a name with no '#' in it is safe to insert. A counter width_sweeps_, exposed as WidthSweeps(), lets the driver report how many of these statements it wrote.

I considered folding the width sweep into the ordinary Next path. But that path draws one bind per run and mixes widths with other parameters, so the same expression would seldom be seen across all widths. A dedicated statement with many runs makes the width the only thing that varies.

Edge cases: shapes like "# + #" and "# * #" use the parameter twice, and both uses must get the same width. That is why the Runs entries bind by params_[0].Name once. params_ is cleared at the start, so exactly one parameter exists. The column chosen is columns_[1 + Pick(2)], which is probably an integer column, and that needs a check. IntWidths, WidthEdges and Bound with a TFieldType must exist elsewhere with matching semantics. The oracle has to predict per-width results, especially for unsigned widths and negation at the minimum. That logic lives elsewhere and needs a look.

Tests should pin down a few things. An All sweep yields one run for every edge of every width. A non-All sweep yields two runs per width. The expected results differ between widths at the edges. The SQLite-common path binds only widths that hold the value.